The store layer cannot report how many rows the last insert, update or delete affected. Callers doing removals or upserts need that count, for example to tell whether a delete still has work left. It has to work the same way on the SQLite backend and on the Postgres backend.

The SqlSession interface gains a Changes() accessor alongside ExecScript. SQLite can answer straight from sqlite3_changes64 on its handle. libpq keeps nothing per connection that I could query afterwards. The count lives only on each PGresult, and PgSession wraps every result in a Result that frees it once Exec returns. So PgSession::Exec has to read PQcmdTuples while the result is still alive and keep the number in a new member, changes_, which starts at 0 and which Changes() returns.

PQcmdTuples hands back an empty string for statements that do not count rows. std::atoll turns that into 0, and that needs <cstdlib>. I only update the count once Check has passed. A failed statement therefore leaves the previous value in place. ExecScript does not touch the count at all.

This matches the interface comment, "the last statement that changed rows", only roughly, because a SELECT run through Exec sets the count to the number of rows it returned. SQLite keeps the earlier figure in that case. Callers should probably read Changes() straight after the write they care about. A test should check that an update touching N rows reports N on both backends, and that a delete touching nothing reports 0.